On small or high-scale screens (for example a 1440x900 display at scale 2, which offers only about 720x450), the preferences window can open larger than the screen. It also cannot be shrunk to fit, because its pages insist on their full height. The preferences window, and the other launcher windows, should always open inside the screen's free area and be shrinkable below such a small screen. Settings pages should scroll rather than be cut off.

Today buildPages puts each page's QFormLayout widget directly into the QTabWidget. The window's minimum size is therefore the tallest page plus the command box and bottom buttons, and nothing lets a page give up height. The other windows call a fixed resize, such as 640x420 for history or 760x480 for the log, which ignores the available geometry. I'll wrap each page widget in a frameless, widget-resizable QScrollArea so the tabs can shrink and the page scrolls. The catch is that a scroll area's sizeHint is smaller than its contents, so sizeHint() alone would open the window cramped and already scrolling. Instead I take, across all tabs, the largest difference between each page widget's sizeHint and its scroll area's sizeHint. I add that to the window's sizeHint and hand the result to a shared windowArrangement::sizeWithinScreen helper. The helper should clamp the size to the screen's free area, so the window opens at full size where there is room and smaller where there isn't.

Using one helper lets the history and log windows swap their resize calls for it too. Whether the helper also places the window, not just sizes it, still needs a look. The test should trigger each window (both main windows, preferences, log, history, about) and check two things: that its frameGeometry lies within availableGeometry, and that the larger of minimumSizeHint and minimumSize fits within 720x450.